A damaged settings file can still break the app at startup. A file that parses as XML but holds hostile values, such as huge or negative counts, can make reading throw or leave the settings half-updated. Loading should be all or nothing. Either the settings are read cleanly, or the current ones stay untouched and the file is moved aside with a clear message, as already happens for unreadable XML.

Today TSetup::LoadFromFile only handles one failure: TXmlDocument::LoadFromFile returning nothing. In that case it renames the file to ".damaged" and fills in the problem text. Once the document parses, LoadFromXml is applied straight to *this. Any exception thrown partway, for example by an allocation driven by a bogus Count or a conversion error, escapes to the caller. It also leaves some fields already overwritten. I want both the parse and the read inside one try. I'll load into a temporary TSetup built from fEnvironment, seeded with CopyTo plus RecentFiles, because CopyTo apparently doesn't carry the recent list. Only after LoadFromXml succeeds do I copy it back and move RecentFiles over. A caught exception becomes the reason string. Then the same rename-and-report path runs that a null document takes, so there is a single failure tail instead of two.

The exception handling is only a backstop. Counts are also being bounded in the XML helpers, so hostile but well-formed files should load normally and not be quarantined. A test should pin that down. Counts like 2000000000 and the int64 maximum, plus a far RecentProjects index, should yield only the values actually present. LoadFromFile should return true with no problem text, and the file should stay in place. A missing list or a count of the int64 minimum should keep the prior contents.